Today every kind of source a split can read has its own way of getting its bytes into the pieces. A file or a tree's files go in as open-file ranges, while standard input and an encrypted set's tar stream are fed separately. An encrypted set's header is also patched into piece 0 by hand. The wanted outcome is one split loop, where any source hands each part, whether an open file or bytes it made itself, to a single entry point. A last transform whose start is only known at the end must get that start into the first piece before it is hashed, and the split is refused when it does not fit. Without transforms, a file's bytes must still be copied in the kernel.

Right now TransformChain runs the transforms and hands what they give out to the PieceCutter through a sink. The split run works out for itself whether a source goes through the chain or straight to the cutter's takeRange. It also keeps an AgeEncryptor pointer so that the header can be put into piece 0. I want one head for the chain. It makes a TransformChain only when there are transforms. Without transforms, takeFile goes straight to cutter_.takeRange, which keeps copy_file_range and the staging of small files, and takeBytes goes to cutter_.takeBytes.

The awkward part is `where`. The chain's sink is set up once, but each part of the source has its own SegmentSink. So I keep a pointer to the current part's sink, and the lambda passes it on. finish() flushes what the transforms held back, and that tail has to land where the last part's bytes did, so the caller must keep that sink alive until then. Before any part arrives, a no-op sink stands in. deferredStart asks only the last transform and is empty when there are none. A test should show that a late start is in piece 0 before hashing, and that the split is refused when it does not fit.